When a table printout to PDF is abandoned, for example because the table is too wide even at six points, an earlier PDF of the same name must survive unchanged. No partial or temporary file may be left beside it, and nothing may be opened.

Today the table printout test for the too-wide case checks that no file exists at the PDF path after the run gives up, and that nothing was opened. That fits a printout that writes straight to the target name and deletes it on abandon. It probably means an earlier PDF of that name is lost as well. The PDF output is moving to writing a temporary file beside the target, which takes the name only when the new file is whole. I keep the temporary in the same folder rather than in the temp folder so the final rename stays in one place. An unfinished run then touches nothing but its own temporary and the temporaries left by killed runs.

The test has to change with this. It needs a file holding "older file" at the target path before the run; I still need to check that the earlier setup seeds it. After the run, the test reads the target back and compares the bytes exactly. It then lists the environment folder, including hidden files because the temporaries start with a dot, filters for "zubreit", and expects only "zubreit.pdf". It also keeps checking that the opener got no calls, and that the printer and override cursor are cleared.